The printed report says nothing about temperature alarms, even when a history database is in use. It should list the active alarms and those cleared within the last week. Each entry should give the alarm kind, the measured value and the limit. The desktop report and the CLI report should both do this, so a reader can see at a glance which silos went out of range.

The report helpers in this file turn devices into report rows. Examples are DuplicateAddresses and DuplicatePlantNumbers. Nothing yet maps a TAlarm into a TReportAlarm. Both the main form's CreateReport and the CLI report command will fill data.Alarms. The main form gets its alarms from the recorder's status, and the CLI reads them from a read-only THistoryStore. So I want one shared converter next to the other report helpers, not two copies of the formatting. It carries over RaisedMs, ClearedMs, PlantNumber, DeviceName and Sensor unchanged. It builds the description as the kind text, then the value, then "(предел …)". It reuses AlarmKindText and AlarmValueText from HistoryExport.h, so units and decimals match the other alarm output.

The header also gets kRecentAlarmsMs, which is seven days, so both callers use the same window. Filtering stays with the callers. The main form keeps alarms that are active or cleared within that window. The CLI passes SinceMs to the store. A test should check the description string for one kind, and that an empty input gives an empty result.